The `db` diagnostic command, which prints an item's fields for a persistent id, reads the media library its own way. It opens its own read-only connection and does not report failures well. When the query cannot be prepared or stepped, for example because the library is locked, damaged or left with a hot journal, it says "no item <id>". That is misleading. The command should read the library the same way the MediaPlayer classes do, and it should tell "the library could not be read" apart from "there is no such item". When the read fails it should give the user the reason.

Right now `db` opens the file at `platform::devicePath(platform::mediaLibraryDevicePath())` with `sqlite3_open_v2` in read-only mode, prepares `kSql`, binds the pid and steps once. If the open fails, it prints "cannot open the media library". If the prepare or the step fails, though, `found` just stays false and the user gets "db: no item …". A busy lock, a malformed file or a missing table all come out as an item that doesn't exist. The connection also sets no busy timeout, and it doesn't deal with a hot journal left by a writer that died. The MediaPlayer read path does both, so this command can fail where real reads would succeed.

The platform layer now offers `readMediaLibrary`. It takes the SQL and a list of integer parameters, rolls back a hot journal, counts failures, calls a row callback and returns false when the library couldn't be read. I'll route the query through it and drop the hand-made connection, which also removes the manual finalize and close. The callback is called for every row, but `db` only wants the first, so I guard with `if (found) return` to keep the old one-row output.

When `read` is false I call `reportLibraryTrouble(c, "db")`. It probably prints the recorded `reason` from `mediaLibraryReadFailures()`, and I still need to check what it prints and what it returns. If it reports nothing, I fall back to "db: the media library cannot be read", and either way I return false. "no item" stays only for a read that succeeded and returned no row.

Tests should pin down three cases: an existing pid prints the eleven name=value lines once; an unknown pid on a readable library prints "no item"; and a locked or corrupt library gives a read error rather than "no item".